The library checker (`biblioteca comprobar`) flags many kinds of damage to the shipped sudoku files, each at its file and line: missing solutions, invalid solutions, puzzles with more than one solution, and files that are not regular. It does not yet report a line that ends in a bare LF instead of the CRLF the game's files use. It should report it at the exact file and line, with a clear cause, so a file saved with Unix line endings is caught before release.

The damage test takes a copy of the shipped game folder, applies one change to the lines of a file, writes them back joined with `crlf`, runs `biblioteca::run({"comprobar", ...})`, and expects the output to contain the located message. It then opens the folder with `Game` and a `FakeWindowSystem` and compares what the player sees with the third field of each case. The cases cover a missing solution, a repeated column in a solution, a puzzle with several solutions and a FIFO in place of a file. None of them covers a wrong line ending, so nothing pins down how the checker handles a file that is only partly CRLF.

I'm adding a case that appends "\n" to line 6 of sol_fac.sdk. Once `crlf` joins the lines, line 6 ends in a bare LF and what follows is an empty CRLF line. The checker must report the first fault, "@/sol_fac.sdk:6: la línea termina en LF sin CR". It should not report a count shifted by the extra line, and it should not give some later parse complaint about a blank or malformed line 7. That line number and text are what the test fixes. For the game side I expect no message, the same as the other line faults. That only holds if the game's loader puts up with the stray LF, and I still need to check that it does. The checker needs a matching check that looks at each line's ending before anything else in the line. I still have to look at where that goes in the library code.

While I'm in this file I'm also dropping `using testing::HasSubstr` and writing `testing::HasSubstr` at its two uses. With `using namespace support` also in effect, an unqualified name risks clashing with something in that namespace. Qualifying it keeps the matcher unambiguous.